Today `quit` posts WM_CLOSE to whatever window carries the program's name as its title and then ends the run at once. The program never gets to end, so its exit code is never journaled, and a program whose main window has another title is not asked at all. Closing the desktop window kills the process outright. `quit` and closing the window should both end the program the way its shell would, and record how it exited. A program that does not end within a bounded time of device time should fail the run. The desktop window's keys should also be able to drive the device's fakes.

Right now the `quit` branch of `Driver::Run` calls `FindWindowW` with the program name from `CurrentDevice()` as the title, posts WM_CLOSE if it finds a window, logs `quit` and calls `Finish(0)` in the same breath. `ProgramThread` already logs `exit` with the entry's return code and finishes, but the runner exits before that can happen. The viewer's ClientMessage handler calls `std::_Exit(0)`, which skips even the `quit` log. So the exit code is lost on every path except a program that ends by itself, and matching by title is fragile. The updated test app shows this: its window is titled "Tiny Test", and it has a hidden "helper" window created first and a small visible "badge" created after.

I'm replacing the title lookup with `ProgramMainWindow()`, the earliest created visible top-level window of the program's UI thread. To get that thread, `CreateThread` has to report its id into `gProgramThreadId`, and the handle goes in `gProgram`. The new `Quit()` logs `quit` and posts WM_CLOSE to that window. It then waits `kCloseGraceMs` on the thread handle, and on timeout posts WM_QUIT to the thread and waits out the rest of `kQuitBoundMs`. The second step is needed because some programs, like the audio player, keep their main window open on WM_CLOSE. If the thread ends, `ProgramThread` journals the exit and calls `Finish(0)`, so `Quit` only returns control past the waits when the program is stuck. In that case it reports on stderr, logs `quit.timeout` and calls `Finish(1)`. The header documents status 1 for this and says the waits are in device time.

Closing the window has to go through the same path, but the X event thread must not block inside `Quit` or call `Finish` itself. So the viewer's requests go into a deque, `gControls`, guarded by the kernel lock and signalled with `Notify()`. A dedicated `ControlThread` waits with `kNever` as its deadline, pops one control, turns it into a `Command` via `ControlCommand` and runs it through a `Driver`. A failed command is reported and the loop goes on, since a person can simply try again. Reusing `Driver` means window actions are journaled as the commands they stand for. I mark them with `line` 0. `Run` then logs `from: window` instead of a line number, and `Fail` prints "window:" and the command instead of a script position.

The viewer now has to start after the program thread exists, because controls need the thread id. Its `Driver` is a heap allocation held by a static pointer, since `Main` never returns and `o` outlives it. The control thread is started only if `StartViewer` succeeds. The viewer side sends a quit control once even if WM_DELETE arrives twice, and does the same when another client destroys the window. `OnXError` keeps Xlib's default handler from exiting on BadWindow/BadDrawable. Key handling moves to `HandleDesktopKey` in `desktop_keys.h`.

There are edge cases. With no visible window, `ControlCommand` yields an empty op, and I report that the program shows no window and do nothing else. The `quit` script command can hit the same case. There `Quit` just skips the WM_CLOSE and falls to WM_QUIT after the grace period. A stuck program, simulated by `RUNNER_TESTAPP_STUCK`, must still let the runner end within the bound.

Tests should pin down several things. A scripted `quit` against the test app journals "close main" (never "close other") and an `exit` with code 3, with status 0. With `RUNNER_TESTAPP_STUCK`, the run journals `quit.timeout` and exits 1. Window-originated commands carry the `from: window` marker. Keys reaching the program show up in its "key" traces.